The trigger-level dialog only lets the level be changed with the arrows. The edit is read-only, so it can only land on the arrow steps, and reaching a high value means many clicks. Users want to type the level directly, including values between steps such as 148 Bq/m3, and confirm it with Enter or "Set". Anything that is not a whole number within the allowed range (50 up to the limit set by the calibration factor) must be refused with a visible explanation, and nothing may be sent to the instrument.

Today Level_edit is set read-only and only mirrors UpDown1. Button1Click sends UpDown1->Position() through kestrum::SetTriggerLevel with the flash checkbox and the calibration factor, then accepts the dialog. Since the only input is the arrows, the level is always a step the arrows can reach. Making the edit writable changes that. From then on the text and the up-down position can disagree, so the value sent has to come from what was typed and has to be checked first.

I will drop the read-only flag and cap the length at 6 characters. Validation goes in one place, TypedLevel, which trims the text, parses it with toInt and accepts it only when it lies between UpDown1->Min() and UpDown1->Max(). Because the range comes from UpDown1, the upper limit still follows the calibration factor. On failure a new red QLabel, Refusal, gives the range and says that nothing was sent. Button1Click then returns early, without calling SetTriggerLevel and without accepting, so the dialog stays open. On success the label is cleared, the up-down is synced to the level, and that exact level is sent, whether or not it is a step. I considered snapping typed values to the nearest step, but that would quietly send something other than what the user asked for.

The arrows should continue from whatever was typed. I will listen to textEdited, not textChanged, so that SetPosition writing back into the edit cannot trigger itself. When the typed text is a valid level, I update UpDown1 and put the cursor back where it was, because setting the position probably rewrites the text and would otherwise move the cursor. Enter is taken from returnPressed on the edit. Both buttons need autoDefault turned off, or a default button would also react to Enter in a QDialog and Set could fire twice, or Enter could go to the wrong button.

The existing test that checks isReadOnly has to flip. A new test should use factor 6 and feed "30", "1550", "abc", "150.5" and an empty string. For each it should assert that the dialog stays visible, there is no LastOutcome and the refusal mentions "from 50 to 1525", and after all five that the bus log is empty. It should then type 148 key by key, check that UpDown1 follows, press Enter, and expect kSent, an instrument level of 148/6, a cleared refusal and a closed dialog.